The debugger reads an SVD path from debugger.ini but never loads it. The Peripherals panel always says "[SVD] Not loaded", and a configured ARM core SVD is ignored entirely. We want the vendor SVD to load at startup, with the ARM system SVD merged in when one is configured. Each outcome should be logged: success with peripheral counts, a load failure with the reason, or a failed merge. The peripheral list should then show in the panel, and the device must be freed at shutdown. Separately, the ELF's variables should be indexed at load so they can be picked as watches.

Today the image side of this file, app_load_image and app_free_image, loads the ELF, writes the dump, installs the UiSymbols hooks and hands the image to step_set_image. Nothing here touches the SVD. Startup only logs "[CFG] No svd path in debugger.ini" when g_cfg_svd is empty, and it always writes "[SVD] Not loaded" into periph_view. So a configured svd path does nothing, and g_cfg_arm_svd is never consulted.

I'll add app_load_svd(vendor_path, arm_path) and app_free_svd next to the image functions. That way main just calls them, the same way it calls app_load_image. The load path first frees any previous device, so calling it twice (for example after a setup-panel change) doesn't leak. Then it handles three cases. An empty vendor path logs the config message and the "Not loaded" line. A failed svd_load logs svd_error(). A success logs the peripheral count. The ARM file is optional. If it fails to load, or the merge fails, I log that and keep the vendor device rather than failing the whole load. The ARM device is passed to svd_free even when its load failed, so svd_free needs to accept null; that still needs a check in the svd module. Only after all that do I set g_svd, reset the view and refresh it, so the view never sees a half-built device. app_free_svd frees it, nulls g_svd and resets the view. main calls it after app_free_image, once the probe thread has stopped.

While I'm in app_load_image, I'll fill g_var_list with elf_dwarf_get_all_variables, capped at VAR_LIST_MAX. A negative return is clamped to zero, and the count is logged. app_free_image zeroes g_var_count so nothing indexes stale entries after the ELF is freed. That is why watch_list.h is now included.

Tests should pin down five cases. An empty vendor path returns false and leaves g_svd null. A bad path logs the error text. A bad ARM path still leaves the vendor device loaded. Loading twice doesn't leak. After app_free_svd, g_svd is null and the view is back to its empty state.